Extracting the text layer from PDF pages is slower than it needs to be. Each word's UTF-16 text goes through poppler's converter, which opens and closes a converter for every word, and dense pages hold thousands of words. Word text should convert faster while the UTF-8 stays exactly what it is today, including for surrogate pairs and byte-order marks.

Right now `text_layer` calls `box.text().to_utf8()` for every `poppler::text_box` and copies the byte array into `Word::text`. Per the reason behind this work, that converter is set up and torn down on each call, which is wasted effort for short words. Most PDF text sits in the Basic Multilingual Plane, where each UTF-16 unit maps straight to one code point. So I can encode those units myself with the project's `tamsel::append_utf8` from `util/utf8.h`, after reserving `text.size()` bytes. I still need to check that helper's signature and how it encodes a single 16-bit unit.

I won't decode surrogate pairs myself. I also won't guess how poppler handles a BOM (0xFEFF), 0xFFFE, or a lone surrogate. I scan the word first, and if any unit is in 0xD800–0xDFFF or is one of those two marks, I hand the whole word to `to_utf8()`, so the result in those cases stays exactly as before. A test should check that ASCII, accented Latin, CJK, astral-plane text, and text holding a BOM all give output byte-identical to `to_utf8()`. It should also cover an empty word.